After the script changes folder with cd, anything it writes (saving a data set, writing a stored value out to a file, taking a screenshot, duplicating the log, removing a file, exporting a project) can land on a same-named file in the game's working directory or the load folder instead of the current folder, because the name is looked up the way reads are. That can overwrite or delete the wrong file. Writes and removals should name the current folder only, with the same extension handling that reads have today.

Every writer now calls get_path(name, false, true), or its extension form. That lookup serves reads: it tries the current folder first, then falls back to the working directory and then the load folder once one is set. For a read that fallback is right. For a write it means a name missing from the current folder but present higher up resolves to that other file. newdat, dattofile, rm, _save_shot, logdupe and the export copies all inherit this.

I could add yet another bool to get_path, but its two flags are already hard to read at call sites. A separate function that only joins the name onto the current folder states the intent and cannot search. It still returns paths relative to the working directory, like get_path, so existing callers and messages keep working. The extension form appends ext unless the current folder holds a file of exactly that name (a folder of that name does not count) or the name already ends with ext. An ext given without its dot should still produce ".png". An absolute name is used as it is and comes back relative to the working directory, "../a.txt" normalises to "a.txt", an empty name gives the current folder itself, and a name with a zero byte gives an empty result.

The test should cd into a subfolder whose names shadow top-level and load-folder files, then check each case's exact result and that nothing is logged. A saved-set test should confirm that the top-level s.kwz and out.bin stay untouched.